Power-ups in a level's records never appear in the battle. A level start places none and nothing triggers them. Each usable power-up record in a level should become a live power-up at level start and be cleared with the world. Players and computer tanks can then collect them (for example, repairs).

Today GameClass keeps a raw vector of PowerUpObject pointers. clearWorld deletes each one and clears the vector, but loadLevel never fills it. The level's power-ups therefore never exist in play. I want one owner for the power-ups and their triggers, so I'm replacing the vector with a PowerUpField member that holds the physics pointer. clearWorld then only needs powerUpField.clear(), and the manual deletes go away. That leaves this file with no use of PowerUpObject, so its include can go. loadLevel gets a placePowerUps(*level) call right after the mission goals are set up. There, a record of an unknown type is skipped after one "Error: " line rather than aborting the load.

Drawing the glow and the model, and handing the list to ComputerSpieler via setPowerUps, are changes in other files. Whether the AI wiring actually gets called still needs a look. A test should pin that a level start places one power-up per usable record. It should also pin that an unknown type is left out with a single error, and that clearWorld empties the field.